The page state that decides whether an answer gets searched is a bare small integer. Its meanings (undecided, HTML, not HTML, searched or "Not Found", busy) live only in comments scattered across headers. Readers must keep 1 through 4 in their heads, and a wrong number compiles silently. The page-decision code and its tests should say what each state means by name, and the compiler should reject stray integers.

Right now DecidePage sets decision.pageState from magic numbers. It defaults to 2, is set to 1 for a page to search, to 3 for "Not Found", and to 4 for "Too many user" and "Service Temporarily Unavailable". AuswertenEntscheiden resets the global PageState to 0. The field is int16_t and the global is int16_t, so nothing ties these values together except a comment. I am replacing both with a scoped PageStatus enum in the KELPA namespace. It is backed by int16_t and keeps the old numeric values, so anything that still stores or compares the underlying number behaves the same. Same-named constants would not stop a plain integer from being assigned, and a scoped enum does. One oddity must stay visible rather than be hidden: value 3 means both "searched" and a "Not Found" page that is never searched. I document that on the Searched enumerator instead of splitting it, so behaviour doesn't change.

Every other reader and writer of PageState has to be converted, and those still need a look, because mixed comparisons with integers will now fail to compile. The header that declares PageDecision needs the KELPA header included. The decidePage test data has to carry PageStatus values. It should pin down Html for the 2xx and page-type cases and NotHtml for rss, svg and a missing root. It should pin down Searched with entry 116 and Busy with entries 117 and 118.